In the file preview pane, each line of recording details runs the label straight into its value with no gap after the colon, so "start time", "duration" and the others read cramped and awkward. The label and value should be separated by a colon and a space on every line, whether three or four lines are shown, so the preview reads cleanly.

CWndPreview::RenderImage draws three lines, or four when GetShowAlarmType() is non-zero, splitting m_rcText into equal-height bands. Each line is built as labels[i], then QStringLiteral(":"), then *values[i], so the value starts right after the colon. The fix is to make that literal ": ". I could instead add the separator to each LangText entry, but that would mean editing every language table, and some labels may be used elsewhere without a colon. Drawing label and value in separate columns would also work, but it needs layout decisions this small preview does not need. One shared literal covers all lines at once. I am also rewrapping the FormatDurationShort assignment in SetGroup and joining the labels initializer onto one line. That is formatting only, and the clamping of a negative nDuration to zero does not change.

Edge cases: when a value such as m_strFourth is empty, the line now ends in a trailing space, which is invisible. The text is drawn single-line and left-aligned in a rect that is 8 pixels narrower than m_rcText, so the extra character pushes long values slightly closer to being clipped on the right. That is acceptable. A test should render with known strings and confirm that every line, in both the three-line and four-line modes, reads label, colon, space, value.